When a configuration read gets its block from the logger but the owner cannot store it, for example because the disk is full or the folder cannot be written, the failure is not reported as a failed read. The read should end as aborted and tell the user why in an error box. This should also happen when the read is the first step of a memory read. Other failures in the owner should stay plain notes, as the line's own failures are.

Today TTv10RdCfgProt::BlockRead copies EEVersion and calls OnConfigRead, then FinishOk. If the owner's handler throws while writing files, the exception escapes BlockRead. The read then cancels as for any other failure, so the user gets the "Reading the configuration aborted" line with the cause only in a note, not in an error box. I plan to wrap the call and catch std::exception. File failures are EStreamError, EInOutError and EIniFileException, which I test with dynamic_cast in a small local helper. For those I end with CancelProtocolAs at mtError, passing e.what() as the message. Anything else is rethrown unchanged. I do not want to swallow every failure, because an unrelated fault from the owner should keep its current handling and its information-kind note. FinishOk must not run after a cancel, so the catch returns.

CancelProtocolAs, the FailureType field and the child branch of RunConvStep make the error type carry through to a parent. Without them the memory read would report a child failure as a note. The test should cover both the direct read and TTv10ReadMemProt. It should check that an EWriteError gives exactly one mtError box containing the message and the right "aborted" text. It should also check that a plain Exception gives mtInformation.